The document tools build each answer as a JSON object and then serialize it. That costs extra work and copies, which matters for large documents. The handlers should instead produce their record text already in the form that goes on the answer line. What the agent receives must stay byte-for-byte the same: the same layout and fields, and the same `created` flag and revision for writes. The write_document tests must keep checking that received text, not the handler's internal form.

Today the write_document tests treat `r.text` as the finished record. `record_of` parses it directly, and the create and update tests compare it to a pretty-printed literal with two-space indentation and `path`, `revision` and `created` in that order. Once `write_output` returns a string built by `RecordText` in its escaped form, `r.text` holds that record already escaped for the answer line. Quotes become backslash-quote and newlines become backslash-n. The literal comparisons and the parse in `record_of` would then fail, even though the agent still receives the same thing. The write handler probably has to hand its record over through an escaped success path, as read_document now does with `tool_success_escaped`. I still need to confirm that in its entry point.

I could rewrite the expected literals in escaped form. That would tie every test to a wire detail and make the expectations unreadable. I'd rather go through the shared `text_of` helper, which unescapes only when `text_escaped` is set. That way the tests keep asserting what the agent actually sees. Error results are still read from `r.text` in the failure messages, which is fine. The assertions should pin the exact layout after unescaping, with `created` true for create and false for update, and the revision matching `document_revision` of the content. Paths containing quotes go through `lossy_utf8` and must come out intact. The end-to-end test covers the double escaping on the wire.